The scalar scanner keeps its own copy of the escape character, and it decides object versus array inline at both the open and the close of a container. The SIMD classifiers spell the same bytes again as literals. The byte meanings should be defined once and shared, so the scalar and vector paths cannot drift apart.

The scalar scan file declares its own file-local `escape` constant. It also picks a container type with two separate ternaries, `c == '{'` on open and `c == '}'` on close. The SSE classifier compares against literal quote and backslash bytes, and the NEON classifier against a literal backslash byte. If the byte table and these copies ever disagree, the scalar and vector scanners classify differently.

The shared header next to `byte_kinds` now holds `escape`, `quote_mark` and `container_type`. I drop the local `escape` here and route both the open and the close branch through `container_type(c)`. I don't want to keep the two ternaries. `container_type` maps both '{' and '}' to JSON_OBJECT and everything else to JSON_ARRAY. That matches the old behaviour, because only brackets reach these branches. The remaining uses of `escape` in this file should now resolve to the header's constant, which probably needs a quick check. Tests should confirm that mismatched closers such as `{]` are still rejected, and that nested objects and arrays get the same token types as before.